In the auto read-out dialog (TdlgAutoReadout), pressing Enter in one of the start page's fields has an unwanted effect. The fields are the read time, the retry interval and the retry count. Today Enter behaves as a press of the first button, "&All", which ticks every station in the list for the next run. Someone who edits a number and presses Enter out of habit quietly changes which stations will be read. The goal is for Return or Enter in those fields to do nothing: the station ticks stay as they are, the dialog stays open, and no run starts.

The dialog builds its contents in BuildContents and ends by setting the page and calling ReadSettings. Nothing there decides what Enter does in a QLineEdit. Qt then falls back on its usual behaviour: inside a dialog, a push button with autoDefault acts as the default, and the first one in line takes Enter. That button is "&All", so Enter in edtReadTime, edtRetryInterval or edtRetries ticks every entry in clbStations. That is the cause. The form was never meant to have a default action.

One option is to catch returnPressed on each field, or to install an event filter. Both cover only the fields I list, and a field added later would slip through. Instead I will turn off autoDefault on every QPushButton that findChildren returns, once the contents are built. With no auto-default button, Qt has nothing to hand Enter to. A button that has focus still reacts to Space, so keyboard use is not lost. A comment at that spot should explain why, so nobody switches a default back on. Because this runs over every push button, both start buttons lose their default role too, and Enter can no longer start a run.

The test saves two stations, ST01 and ST02, then shows the dialog and waits until it is exposed, since default-button handling depends on a real, shown dialog. It ticks only the second station. It then focuses each of the three fields in turn and sends both Key_Return and Key_Enter. After each field it checks that station one is still unticked, station two is still ticked, the dialog is still visible and StartMode is still -1. At the end it checks that no message was shown. Before the fix, the first field would already tick station one.